The warning siren's wave image is built by hand-written byte packing, and its test reads little-endian fields with its own private helper. The test only checks what the parser reports (channels, rate, bits, data size) and the RIFF and data sizes. It never checks the raw "fmt " chunk, including the derived byte rate and block alignment. The wave format and its encoding should come from one shared place, and the test should pin down every field the file actually contains.

Right now the warning wave test defines its own `le32` helper to read the RIFF size and the data chunk size out of the image. Through `platform::parseWave` it checks only channels, sample rate, bits per sample and the sample count. The generator builds the "fmt " chunk field by field from a `platform::WaveFormat`, computing the byte rate and block align from `frameBytes()`. So a wrong derived field, or a wrong chunk length, would go unnoticed as long as the parser didn't care. Since the format now becomes a full `formats::WaveFormatRecord`, with the format tag, byte rate and block align stored explicitly, and the generator writes it through `formats::encodeWaveFormat` trimmed to `WaveFormatFieldsSize`, I want the test to use the same shared byte-order code. The private helper goes in favour of `formats::getLe32`.

The new checks compare the raw chunk against the expected values. The "fmt " length at offset 16 should be 16, since PCM omits the codec-bytes count. Decoding from offset 20 should give exactly {1, 1, 22050, 22050, 1, 8}. I write that record out literally rather than comparing against `kWarningWaveFormat`, so a mistake in the constant itself would also fail. The existing RIFF-size and data-size checks stay as they are, now reading through `getLe32`. I still need to confirm that `decodeWaveFormat` takes a span and reads only the fields.